Two gaps in the record layer's text forms (JSON, TOML, YAML) need closing and pinning down.

First, some strings may not read back as themselves after a write, or may not read back at all. These include a leading line feed, tabs, a DEL byte, Unicode noncharacters, control bytes, and texts that look like the writers' own escapes or placeholders. They can appear in a text column, a text array, or the keys and values of a JSON column.

Second, TOML can nest tables through dotted keys and table headers past the library's depth bound for inline values. Reading a record or its relations should refuse such input, with a clear error, before any work on it.

The existing TOML tests stop at reading offset times. Nothing yet checks that every string the writers produce reads back unchanged. Each form's library has its own habits. A multi-line string swallows its first line feed. Three quotes can end a multi-line literal. YAML handles DEL and noncharacters its own way, and may put U+FFFD in place of a character. The writers are meant to get around these. So I want one table of hostile texts pushed through every form in kForms, not a test per form.

Each text goes into three places on a test_tables::Gadget: Label, Tags (the text and "x" plus the text), and Spec as a JSON document. The document uses the text as a key and as a value. It also carries a key that differs from the text by one leading "k", so two near-identical keys must stay two keys. I compare Spec through nlohmann::json::parse rather than as bytes, because TOML keeps keys in byte order and no form keeps a document's blanks. For YAML I also check that the written text holds no raw DEL byte and no replacement character, since either one would mean the writer let the library decide. The table includes "\\x01"-style texts and "rvtoml0x0z" with and without quotes. The comments call these the marks of the YAML writer and the placeholders of the TOML writer, so a user text that merely looks like one must not be rewritten on the way back. The test needs gmock and nlohmann/json, so the file includes both.

Nesting is the second concern. The library bounds how deep inline values go, but dotted keys and headers nest tables without that bound. A text such as a dotted key of 100,000 parts builds 100,000 levels before anything of ours looks at it. The limit has to hold across every way of nesting and be checked before any walk over the tables. I count the root table as level 1. A dotted key of 256 keys then puts its value at level 256 and reads, while 257 keys is refused. A header of 255 keys plus one key beneath it reads, and a header of 256 keys with a key beneath is refused.

Mixing must add up across forms. A 200-key header with a 57-key dotted key beneath is refused. Under that same header, 55 nested inline arrays read and 56 are refused. Three hundred nested inline tables are refused, and so is an inline table holding a 300-key dotted key. Arrays of tables count two levels per header key. One 128-key array-of-tables header reads, and headers growing from 1 to 200 keys are refused.

The counting must not be fooled by text that only looks like keys. Deep dotted keys inside basic or literal multi-line strings, in a comment, or as one quoted key must all read. That rules out any count over the raw bytes that ignores TOML's lexical structure.

For every refused case I assert on both Gadget::FromText and User::RelationsFromText, since the record form and the relations form must refuse alike. The message starts with "toml: " and ends with "nested deeper than 256 levels". I match with gmock's StartsWith and EndsWith, not full equality, because under arrays of tables the walk counts the levels itself and names the keys on its way. The middle of the message therefore varies. Alongside this, the fuzz target probably should compare read-back records column by column and the benchmark should cover many-key records, but those live apart from this test.